Loading a timeline from a path that names a FIFO or a device, not a plain file, can hang forever: the loader opens it and blocks on the read. Any path that is not a regular file should be refused at once with the usual "expected a readable file" error, and nothing should be read from it.

At the moment loadTimeline opens the path with an std::ifstream. It only treats the path as unreadable when the stream fails to open, when std::filesystem::is_directory says it is a directory, or when the read leaves the stream bad. A named pipe or a character device passes the open and directory checks. Opening a FIFO with no writer blocks, and reading from a device may never reach end of file, so the load can stall. Checking the type with std::filesystem first would leave a gap between the check and the open, and ifstream cannot open without blocking. So I want a helper, openRegularFile in the shared RegularFile header, that hands back a FILE* only for a regular file and nullptr otherwise. It probably checks the type on the opened handle itself. I'll need to look at it to confirm.

That moves the read to fread, with ferror as the error check. The handle has to be closed on both paths before returning. The existing limit stays as it is: the buffer holds kTimelineFileBytes + 1 bytes and is resized to the count actually read. The fstream include can go and cstdio comes in. Tests should cover a directory, a FIFO and a missing path, each returning the ":1:1: expected a readable file" error without hanging. A normal file should still parse.